SurveyState keeps the survey and profile headers as raw byte copies sized by constants in the shared layout file. Every reader then decodes fields by offset: the header block reads the client at 4, the date at 116–118, line position at 4. This spreads field offsets across handlers. The headers should be kept as decoded values, as the converted database holds them, so handlers read named fields.

Right now SurveyState holds two KeptRecord byte arrays, sized by ravelin::record_size::kSurveyHeader and kProfileHeader. Record::keep_copy fills them, and consumers such as header_block_values pick fields out by offset with text, u8, u16 and f32. The pseudo-section writer keeps its own raw arrays, one with a separate 120-byte survey copy size. So the offsets for client, project, date, line position, coordinate and azimuth are written in more than one place.

I'll switch both members to the decoded records::SurveyHeader and records::ProfileHeader from header_records.h. That lets me drop the kept_record.h and record_layout.h includes, and the record_size namespace can go from the layout header. Wherever SurveyState is filled has to move from keep_copy to the record readers, and header_block_values can read named fields instead. A test should pin down that the pseudo-section header block still shows the same client, project, BCD day and month, year, line position, coordinate and azimuth. It should also cover a short header record, where a field past the record's end used to read as 0 from the kept copy. That probably needs a check of what the readers return in that case.